The two external web page addresses that TfNIFMain opens, the VIES page from the image click and the census page from the AT button, are named unlike the other constants here, such as kShowFailureLead. Bring their names in line with the `k` convention so readers can tell at a glance they are fixed constants, with no change in behaviour.

Image1Click and btATClick each call openWithDesktop with an address plus kShowFailureLead. The failure lead already carries the `k` prefix, but the addresses are named viesWebPageAddress and censusWebPageAddress, so at the call sites they read like members or locals that could change. Where they are declared probably sits in a header or another part of this file, and I still need to look there. I'm renaming them to kViesWebPageAddress and kCensusWebPageAddress rather than wrapping them in accessors or moving them, because a pure rename matches the style the code already uses and keeps the calls the same.

The declarations must be renamed together with these two call sites. I also need to search the project for any other uses of the old names, which would otherwise stop compiling. The compiler will catch any reference I miss. A test only needs to confirm that both handlers still pass the same addresses to openWithDesktop.